On the raw data view, the axis labels at the far edges get cut off. The last trace number on the top axis is centred on the image's right edge, which runs under the vertical scroll bar, so half of it is hidden. The last time value on the left axis hangs below into the horizontal scroll bar. Both end labels should be fully readable, while the ticks stay where they are.

Right now drawRawTraceAxis centres each trace number at x = trunc(k * (right - left - 1) / 4 + left + 0.5), so the fifth label sits on the image's right edge. The image runs all the way to the scroll bar, so half of that label lands underneath it. drawRawTimeAxis has the same problem on the left axis. Each "%.2f" value is centred on its row with its bottom at y + fv/2, so the tmax value at the bottom edge ends up under the horizontal scroll bar. The geometry is correct. The labels just ignore what is actually visible.

I'll pass the visible limit into each function as visibleRight and visibleBottom, rather than shrinking the image or dropping the last label, because the ticks have to stay true to the data. For the trace label I'll measure half the text extent as (cx + 1) / 2 and draw at min(x, visibleRight - half). For the time label I'll draw at min(y + fv/2, visibleBottom). Only a label that would overflow moves, and its tick line stays in place. Every caller has to be updated to pass these limits, and I still need to check where they get their scroll bar geometry. A test should show that a label near the edge ends exactly at the limit and that labels away from the edge don't change.